The `results` command has several gaps. A per-layer table is available only in the printed report, not as a spreadsheet export. English output still writes decimal commas unless `--point` is given, and there is no way to ask for a comma explicitly. `--sep` accepts a digit, a letter, a blank or a non-ASCII byte, which breaks the file. A test with an impossible depth goes into the table without complaint. A test number that gets shortened in the table is cut silently.

Wanted:
- a `--layers` table, with the same layer options as `report` and `verify`;
- decimal marks that follow the language, with `--comma` as an override;
- stricter separators;
- a refusal of files with impossible depths;
- a warning when a test number is cut.

Today `RunResults` accepts almost any single character from `--sep`. `Separator` turns away only a double quote, a CR or an LF, and any other length except the "tab" spellings. The decimal mark is a comma unless `--point` is given, whatever `--lang` says. Every loaded test feeds a `ResultsTable` that has one row per reading, and the only check after loading is the truncation warning. So English tables come out with Polish commas. A separator such as `1`, `a`, a space or a lone UTF-8 lead byte gives a file that a spreadsheet splits in nonsense places. A protocol with a depth that is no number, or lies outside 0–200 m, is exported as if it were a reading.

For the separator I tighten `Separator` to one printable ASCII byte. I reject anything at or below space and at or above 0x7F, the quote, and anything `isalnum` accepts. The cast to unsigned char matters: `isalnum` on a negative char is undefined. The "tab" spellings stay accepted. The usage message has to name the new rule, so the user learns why `;` passes and `x` does not.

For decimals I add `--comma` and refuse it together with `--point`. When neither is given, the language decides: EN gives a point, PL gives a comma. That means the `--lang` validation has to run before the mark is set, so the code moves. `ByteOrderMark` is unchanged, only reordered.

The per-layer table reuses what `report` and `verify` already use. `TakeLayerOptions` and `ResolveLayerOptions` parse the layer options and turn them into a `LayerParameterOptions`, and a `LayerResultsTable` is built from format, language and those options. Both tables are constructed, but only the one `--layers` selects receives the tests. I considered a branch that builds only one of them. Keeping the label computation shared in one loop is simpler, and building an unused table looks cheap, though I should confirm that. The final summary line says "layers" or "readings" to match, using the row count of the table that was written. Output to "-" writes the chosen text unchanged.

The depth rule belongs to the import, so I apply it here too. After loading, `FirstImpossibleDepth` on the protocol returns a non-zero value when something is wrong, probably the position of the first bad reading. I report it through `ImpossibleDepthMessage`, mark the run failed and skip the file. This fits the existing rule that all files load before anything is written, so one bad file stops the whole export rather than leaving a partial table. The label check compares `ResultsTableLabel`'s result with the trimmed test number. When the label is shorter, I warn on that file but still export it: the data is fine and only the name is clipped. One edge case to keep in mind is that a label built from the file stem, when the test number is empty, never triggers the warning, which is right.

Tests should cover the following:
- `--sep` rejects `a`, `5`, a space, a quote and a byte above 127, and still accepts `;` and "tab";
- `--lang EN` alone gives points, `--lang EN --comma` gives commas, and `--point --comma` is a usage error;
- `--layers` output has one row per layer, and the stdout summary says "layers";
- a file with a depth of 250 m, or a non-numeric depth, makes the command exit with the file error and write no output file;
- an overlong test number produces the cut warning while the table is still written.